The event tests spread closely related checks across very small tests. Four-character-code packing has a test of its own. Two tests share the same subject: a target that is destroyed stops taking part in dispatch, whether it is the target deleting itself mid-dispatch or a parent that has gone away. Each one repeats its setup. I want these folded into fewer, broader tests that still pin the same behaviour: codes pack big-endian, a self-deleting target ends the walk, and a destroyed parent is no longer asked. The suite should be shorter and easier to read without losing real coverage.

Right now FourCharCodesAreBigEndianPacked checks three codes on their own. ParamsByNameAndType begins by building an event from FourCC("CORE"). The packing checks fit naturally at the top of that test. I keep the "CORE" case, which pins byte order, and the "\xff\x01\x02\x03" case, which pins that a high first byte lands in the top bits unsigned. The "magn" case adds nothing that those two don't already cover, so I drop it.

The two destruction tests are the bigger piece. TargetDestroyedInsideItsOwnDispatchEndsTheWalk heap-allocates a target under a parent and installs two handlers. The later-installed one records "close", deletes the target and returns kEventNotHandled. It expects that only "close" is recorded, so neither the other handler nor the parent runs. ParentDestroyedIsNoLongerAsked gives a child a scoped parent and checks that the parent answers 1. Once the parent's scope ends, it checks that the child gets kEventNotHandled. Both need a parent with a recording handler for kTest kind 1, so one scope can serve both. The self-deleting target goes first. The child is attached only after that send, so that "close" comes before "parent" in the shared recorder. The final expectation becomes the sequence "close", "parent". That order also proves "after close" never ran and the parent was not asked during the target's walk.

One thing changes in the merged version: a single Event object is sent twice inside the scope, first through the target and then through the child. I still need to check that Send does not leave state on the event, such as a handled mark or a consumed parameter, that would change the child's result. If it does, I'll use a fresh event for the second send. The target is deleted before the parent leaves scope, so the parent never outlives a dangling child pointer. The child lives in the outer scope, so the last send really exercises the child's parent going away.

The same tidying touches the other test files: run-loop, loopback-server and test-support cases are merged, and single-statement bodies lose their braces. The merged event test must pin the return values kEventNotHandled, 1, then kEventNotHandled, plus the exact recorded sequence.